On Windows, file paths that contain non-ASCII characters (umlauts in a user name or folder, for example) are mishandled in the file helpers. Error messages such as "Datei '…' kann nicht gelesen werden" can come out garbled, or path conversion can fail outright. Temporary files beside the target and the timestamped names for superseded files can be built wrongly for such paths. Paths should be turned into text and text back into paths the same way everywhere, as UTF-8, whatever the system code page is. The Windows build should also compile cleanly.

Right now the file helpers turn paths into text with path.string(). They do this for the messages in readWholeFile, in the FileNotWritten constructor and in the non-Windows branch of modificationTime. On Windows, string() converts through the active code page. Characters outside that page can throw or come out mangled. temporarySibling and supersededName are worse, because the name goes back into a path. They take the filename, stem or extension as narrow text, append to it, and join it onto the parent as a plain std::string, which Windows reads in the code page again. So a name that is already damaged gets reinterpreted a second time.

The database code already has a pair of helpers, utf8Path and utf8Text, kept in an anonymous namespace with the comment that paths travel as UTF-8. The process code and the open-file code each have their own MultiByteToWideChar widening. Rather than copy the helpers once more, I'm moving them into a shared platform header, wide_text, together with widen. Then this file, the KIM config reader, the PowerShell launcher and the Konnektor .p12 writer all use one definition. A local fix here would leave the same code-page bug in the other callers.

In this file, every message gets utf8Text(path). temporarySibling builds its name from utf8Text(path.filename()) and turns it back into a path with utf8Path. supersededName does the same for stem and extension, so a round trip keeps the original characters. The random suffix and the time format are ASCII, so mixing them into the UTF-8 string is harmless. In restrictToOwner, path is only used in the non-Windows branch, so I'm marking it [[maybe_unused]] to keep the Windows build free of warnings.

A test should create a file whose name has an umlaut. It should check two things. First, supersededName keeps the stem and extension byte-exact around the timestamp. Second, the temporary sibling lands in the same directory and its name starts with "." followed by the original filename. It should also check that the FileNotWritten message contains the UTF-8 form of the name. The test helper's TempDir needs a Windows path without mkdtemp so these tests run there too.